Some of the sources, including this graph-view test file, no longer match the formatting the project now uses. Calls, constructor signatures, initialiser tables and QTest row chains are wrapped at a narrower width than needed. In another file, an include sits out of order and one-line function bodies are collapsed. Running the formatter over the tree therefore produces noise, and any format check flags these files. Reformat the affected files so the formatter leaves them untouched, with no change to what the code or the tests do, so later diffs show only real edits.

The test file builds a Fixture that opens the databases, stores rows, and makes a CHbA1cDeskGraphDataView with a fixed "today" of 8 June 2024. It then checks date ranges, axis labels, point counts and pixel counts. None of that logic is in question. The problem is layout. The make_unique call in the Fixture constructor is split after `db,` even though it fits on one line at the width the formatter now allows. The kRows table puts each StoredRow on its own aligned line. Several QTest::newRow chains, a QVERIFY on categoriesLabels(), the same-minute Fixture call and the QVERIFY2 with its "%1 vs %2" message are all broken earlier than they need to be. Running the formatter would reflow all of these.

The cause is probably a change to the project's formatting settings: a wider column limit, plus rules that keep short function bodies off a single line and sort includes. The companion files show the same pattern. Latin() and X() get their bodies on their own lines, the view's constructor parameters are repacked, the controls/DateTimeCtrl.h include moves to sorted order in the benchmark, and a printf call is repacked there too. So this is not a single sloppy file. The tree as a whole needs to be brought in line with the current settings.

I will run the formatter over the affected files rather than hand-edit them. Hand-wrapping would match the tool in some places and drift from it in others, and the next formatter run would undo it. I accept what the tool produces for kRows even though it becomes two entries per line and loses the one-row-per-line readability. The alternative would be to add formatter-off markers or trailing commas to force a table layout. That adds special cases for no functional gain and invites more of them. The QTest chains do read a little differently after reflow, with the "end before start refused" row now wrapping only its final Texts{}, but the values are identical.

The only risk worth checking is that reflowing changes nothing semantically. String literals such as "Date/Time (Day/Month/Year)", "15/03/2024 14:05", "10/03/2023 10:00" and the printf format strings must stay byte-for-byte the same. The StoredRow fields must keep their trailing spaces ("123456 ", "OP1 "), because the PID and operator matching tests probably depend on that padding. Include reordering in the benchmark is only safe if no header relies on another being included first. That probably holds for DateTimeCtrl.h, but I will confirm it still compiles.

Other files may need the same treatment. I will run the formatter across the whole source and test tree rather than only the files I happened to notice, so a format check comes back clean. The benchmark should build and run unchanged. Its output lines have the same text, just split differently in the source.

For verification, the existing tests are the specification. Every slot in this test class should pass exactly as before, including the range checks, the date-format switch, the two same-minute points with their own labels, and the pixel comparison against six markers. No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter again produces no edits.